On a machine without a printer, printing writes a PDF into the documents folder. If the disk fills up, a file-size limit is reached or an I/O error occurs, the toolkit's PDF engine still reports success. The program then announces a truncated or broken file in the status bar as though the print worked.

A print whose file was not written completely should count as failed. The partial file should not be left behind. The user's failure message should give the system's reason when there is one, such as "No space left on device". That way users don't trust a corrupt PDF.

Today `UseFile` hands the path straight to `QPrinter::setOutputFileName`, and the engine writes the file itself. `bFinish` counts a PDF print as done when pages were printed and `QFileInfo(m_sFile).size() > 0`. A file that was cut short by ENOSPC or a size limit is non-empty, so it passes the check and gets announced through `FileNotice`. The engine swallows the write error, so nothing left in this object can tell a whole file from a truncated one.

The error has to be caught where the bytes are written. My plan is for a checked sink, `CCheckedFileSink`, to own the real file. The printer gets a writer path from the sink instead of the file's path. The sink keeps the errno of any failed write and the last bytes written. When the print ends, `CloseSink` finishes the sink and returns 0 for a whole file, the errno for a failed write, or -1 for a file that was cut short without an error. A file counts as whole when no write failed and its tail ends with the trailer's "%%EOF" (trailing line ends allowed).

Checking only the size afterwards cannot work. Re-parsing the PDF is heavier, and it still would not recover the system's reason. The header keeps the sink in a `unique_ptr` behind a forward declaration, so the sink's header stays out of this one. An `m_nFileError` member holds the errno for the new `sGetFailureReason`. `sReserveFile` stops being const because it records its own errno there.

There are several edge cases. If the sink cannot open, the printer falls back to the plain path, but the print still fails at its end because those writes were never checked. `CloseSink` sets the printer's file name back to `m_sFile`, so the printer never names the sink's descriptor, which the system may reuse. `bFinish` has to judge only once: a second call returns the saved result instead of closing the sink again. The destructor closes a sink whose print never finished, and a reserved file is still removed when the print never finished.

The caller in the output commands should append the reason to `IDS_PRINT_FILE_FAILED` and share one helper for both failure paths. Tests should cover three cases: a print under a low file-size limit is not announced and leaves no file of its own; the failure message carries the reason text; and a normal print still produces an announced PDF. The program's "print" test command can list the documents folder afterwards to confirm what was left behind.